A stop of the service removes a run's leftover working file by the path it was registered under. If the folder's path is renamed or replaced by a link while the run is going, that removal acts on the wrong place. The working file should instead be removed from the folder it was actually created in.

Today the registry keeps a full path for each working file, and `remove_partial_files` calls `platform::remove_file(file.path)` under the recorded acting identity. The path is resolved again at stop time. If the destination folder was renamed, or swapped for a link to another folder, the remove goes to whatever the path names now. That can miss the real working file, or remove a file of the same name somewhere else.

The platform layer now has `OpenedFolder`, which holds the folder's descriptor, shares it between copies, and removes a single name relative to that descriptor. So I change `Registered` to keep the opened folder plus the bare name, and change `track` to take both. The folder's descriptor then stays open until the registry entry is forgotten. Any failed removal is still discarded, as before, since a file that was already renamed into place is simply gone.

Callers of `track`, such as the icat run, must open the folder first and create the working file through it. A test should rename the folder mid-run and check that a stop removes the file from the renamed folder and touches nothing at the old path.